Under Wine, tests that check their results with host tools such as qpdf or pdfinfo cannot run them, because run() only starts Windows programs and the Windows paths in the arguments mean nothing to the host. Those checks should work under Wine too. Separately, writeFile ignores "/" in "folder/file" test paths on Windows, so the folder is never created.

Right now run() joins its arguments into one command line and starts it as a Windows process. Under Wine that fails for a bare name like "qpdf" that only exists on the host, and even if it started, a path such as C:\... would be useless to it. What I want is for run() to check first, through findHostProgram, whether arguments[0] names a host program. If it does, I pass the remaining arguments to runHostProgram along with the same timeout. Those helpers belong in a testsupport host_programs header, and that code still has to translate Windows paths with the new platform hostPath. That function returns the path unchanged outside Wine, and returns an empty string under Wine when no Unix name exists. Everywhere else, and for anything findHostProgram does not match, run() keeps its current behaviour.

writeFile cuts the directory part at the last kPathSeparator. On Windows that is a backslash, so "folder/file" is never split and the folder is never created. Tests write these paths the same way on every platform, so I search for either the separator or "/". The existing cut > 0 guard stays as it is. A test should check that qpdf gets a file written under Wine, and that a nested "a/b" write succeeds on Windows.